When a photo delete, a file import or a folder delete is halted by one of the window's ways out rather than by the user's own 中止, the window closes with no word. The user then can't tell the work was cut short. A plain notice afterward should say the rest wasn't done.

Today ListPhotoFolderCtl::Command_EditDelete builds its own frm_Progress, calls DeletePhotos with its state and then closes it. The temp folder control does the same, and both import commands hand RunImportFiles a bare ProgressState. No RunningWork names these operations, and nothing reports a way out chosen mid-loop afterward. runImport in the sort control already follows its progress with a named RunningWork. I want to copy that pattern in one shared place rather than in every caller.

The plan is to move the progress window into the arrival-loop helpers. RunImportFiles will take the owner widget, and a new RunPhotoDelete will own the window. It follows it with a RunningWork named for the command, and after close shows a stopped message only when stopAgreed is true. The user's own 中止 has already asked, so it needs nothing more. Here I just swap the delete branch to call RunPhotoDelete. The quiet path with no window stays unchanged. Tests should pin down that a way-out stop shows the message once, after the window is gone, and that a user cancel shows none.